When a history file is read into the app and id tables, every record's frame is probably parsed twice: once by the loop itself and again inside the checked read before its CRC is tested. We want the check to test the frame already in hand, so results stay the same but the work is done once.

In read_file_into, both the definition branch and the general path call read_checked_history_frame, which reparses the frame at `at` and only then compares the CRC. The loop probably already filled `frame` before branching, since it acts on the frame before either call, so the parse is repeated. I am turning the check into history_frame_checks_out, which takes a const HistoryFrame and only tests the CRC. That means every caller has to parse first. HistoryFileReader::next has no earlier parse, so it now calls read_history_frame and then the check, and still sets damaged_ when either fails. While I am in this file, define() tests defined_by_[index] before assigning it. That test gains nothing, so I assign directly.

I still need to confirm that each call site in read_file_into has run read_history_frame and rejected failures before it reaches the check. Tests should cover three files: an intact one, one whose trailing record is cut off, and one with a flipped byte in a record. In each case the reader should stop at the same point as before, with the same tables and sizes.